The install folder is taken from the uninstaller entry in the registry, but installers often write a full command line there, such as "D:\Apps\Corva\uninstall.exe /S", or a quoted path followed by switches. We then derive a wrong folder, or none at all, and fall back to the default. The folder of the uninstaller program itself should be found whether the value is quoted, carries switches or has blanks in the path.

Today UninstallerFolder trims the UninstallString value and strips quotes only when they wrap the whole value. It then cuts at the last backslash or slash. With "...\uninstall.exe /S" that last slash is the one in "/S", so the folder comes out as the path plus "uninstall.exe /". With a quoted path followed by a switch, the quotes are not stripped at all. With "/log=C:\tmp\u.log" the cut lands inside the switch. The cause is that the value is a command line, not a path. So I want to isolate the program part first and only then take its folder.

A quoted value ends at the closing quote. An unquoted one ends at the first blank or tab followed by "/" or "-" and a character other than a space. I can't simply split at the first blank, because "C:\qx\My Apps\..." has to survive. Because the program part is now free of switches, I cut only at the last backslash. A "/" in the remainder would only ever have come from a switch.

The test has to cover these values: "/S", "-quiet", a switch holding backslashes, a quoted path with blanks plus a switch, padded blanks, and several switches. It should also check "uninstall.exe /S" and an empty quoted "" /S, which name no folder and must give the default install place.